The layout code and its tests still call the controls beside the canvas by the anonymous form-designer names text1, label1, label2, label3, lblZoom and hscZoom. A comment is needed to learn that label1 is "schnell", label2 is "langsam" and hscZoom is the speed bar. That makes the layout arithmetic, the text-fitting code and the tests hard to read and easy to get wrong. The fields in the layout struct, the window's members and the test columns should be named for what each control is: the description panel, the speed caption, the fast and slow labels, the speed value and the speed bar. The placement numbers must stay exactly the same.

Today layoutForInnerHeight fills a PlotLayout with starting places for plot, text1, label3, label1, label2, lblZoom and hscZoom. It then sets the values that follow the inner height h. The plot gets width h and height h minus 120, clamped at zero. text1 is placed at left h + 220 and top 840, with height h * 4 / 5. label3, label1 and hscZoom share the column left h + 220. label2 sits at h + 1950 and lblZoom at h + 950. Nothing is wrong with this arithmetic. The only problem is that a reader has to go to the struct's comments to learn what each field is.

I am renaming only, and I am doing it across every place that uses the names. That means the PlotLayout fields, this function, fitToText and ColumnPlaces, the window's m_ members, and the test columns and assertions. The struct comments keep the old designer names, such as "Text1" and "Label3", so the link to the form stays traceable. The public speedBar() accessor already uses the new wording, and now its member m_speedBar matches it. I keep every constant and every operation in the same order. The tests compare 32-bit floats exactly, so even reordering h * 4.0f / 5.0f could change the panel height. Any other code that still uses the old field or member names needs a look, because it will simply stop compiling until it is updated.

The existing tests are the check that should pin this down. followsInnerHeight checks the plot height, the panel height and the three column lefts for given inner heights, for example 6156 giving 4924.8 and 6376. keepsWhatItDoesNotName checks, at two heights, that the tops, widths and heights the function does not set stay at their starting values. Only the identifiers in those tests change, never the expected numbers. If they pass unchanged in value, the rename preserved the behaviour.